Closing the main window while a recording run is in progress leaves the output file unfinished, because nothing finishes the file the run still holds. Quitting mid-run should leave a complete, readable file with the images written so far. Separately, an image whose write fails is still counted, so a run with an image limit can stop with fewer images in the file than requested. It should count only images that actually reach the file. The mapping between Options-menu driver entries and command ids should also be usable outside the main window code, so tests and other code rely on the same rules.

Today WM_DESTROY resets the driver's sequence setup, writes PORT_IDLE to the camera port and posts the quit message. If a run still has the output file open at that point, nothing finishes it, so its headers and index are probably never completed. I will add one call in OnDestroy, after the camera is put to rest and before PostQuitMessage, that finishes any output file a run still holds. It has to do nothing when no run is recording. The file-closing code should leave the sample index at -1 once the file is closed, so a second close or an exit after a normal close has nothing left to do.

The driver-entry helpers are static in this file. ConnectedDriverCommand maps indexes 0–3 to IDM_DRIVER0 + index and indexes 4–9 to 32791 + (index − 4), because the ids 32771 + index for those indexes belong to fixed commands. IsDriverCommand checks the whole wParam against both ranges. I want that mapping in a shared header, written as two functions: command id from index, and index from command id, with a negative result for anything that is not a driver entry. A second copy of the ranges somewhere else would drift from this one. OnDriverCommand keeps its behaviour. If the index lookup fails it passes the message to DefWindowProcA. If wParam equals the connected driver's id it returns 0. Otherwise it switches driver.

The detail that matters is that the whole wParam is compared, so an accelerator flag in the high word keeps a value out of the driver ranges. The shared lookup must keep that rule. I also need to check what the id function returns for an index outside 0–9, for example when no driver is connected. The old code returned 0. Any value that cannot equal a valid driver id will do here, because by that point wParam is known to be a driver command.

In the readout code, ShowAndWriteImage currently increments framesWritten even when AppendImage fails. I will stop counting on failure; AppendImage has already reported why. That way a run with a limit ends with exactly that many images in the file. Tests should check the stream header of a fresh file, that appended images take consecutive positions as key frames, that the sample index returns to -1 after closing, that exiting mid-run produces a readable file with the images so far, and that a failed append does not raise the count.